Producing an XML document as a string currently goes through a temporary file. The writer streams into it, then the text is flushed, rewound and read back. If the temp file cannot be created, an empty string comes back silently. The goal is to build the document text directly in memory, so the in-memory path no longer depends on the filesystem and can be checked against what gets saved to disk.

Right now XmlDocumentText opens std::tmpfile, wraps it in an XmlWriter built from a FILE*, runs the callback, then flushes, rewinds and reads the result back in 4096-byte chunks. A null tmpfile yields an empty string. That is an awkward failure mode and a lot of I/O just to get text. I'll give XmlWriter a second target: a constructor that takes a std::string& and stores a pointer, memory_. Write appends to it when memory_ is set and otherwise falls back to fwrite. I considered an abstract sink or an in-memory FILE, but one pointer keeps the file path untouched and stays portable.

Edge cases: Open must refuse when a string target is set, just as it refuses when a file is already open. Close on a string writer just clears memory_ and returns true. ownsFile_ stays false, so the destructor has nothing extra to release. Empty writes are harmless for append. XmlDocumentText collapses to constructing the writer over a local string. A config test should assert that the saved file's bytes equal ConfigDocumentText for the same record.